Three behaviours of the file helpers need fixing. First, the scratch-folder cleanup decides whether a folder was left behind by checking whether the process id in its marker still runs. That check fails when runs cannot see each other's processes, as in containers and sandboxes, so a live run's scratch folder can be deleted. Second, resolving a path such as "link/.." lands in the folder that holds the link, not where the file system would go. Third, a folder that cannot be read is listed as empty instead of being refused.

Today each scratch folder gets a marker file holding the creating process's id, written with WriteAtStart. RemoveStaleScratchFolders reads the marker back through MarkedProcess, which accepts at most 19 digits, rejects anything else and rejects zero. It then asks ProcessRuns whether that id is alive, using kill with signal 0 on POSIX and OpenProcess plus the exit code on Windows. This breaks when the two runs live in different pid namespaces. A live run in another container has an id that does not exist here, so its folder looks abandoned and gets deleted from under it. A reused id can also keep a dead run's folder around indefinitely. The process id cannot answer "is the owner still alive?" across these boundaries.

What all these runs do share is the file system, so I want liveness to come from the marker itself. The run holds the marker open and locked for the whole life of the folder, and the cleanup only deletes a folder whose marker it can lock for itself. I see no point in keeping the pid check next to the lock, because the lock alone gives the right answer and the pid only adds the failures described above. mark() stores the handle HoldMarker returns in marker_ and removes the folder when it gets -1. On POSIX the marker is created under a ".new" name, locked with flock, written, and then renamed into place, so no other run ever sees the real name unlocked. On Windows, opening it with read-only sharing plays the same role. remove() must call ReleaseMarker before remove_all, because Windows will not delete a file that is still held open. The cleanup condition becomes IsOwnFolder together with MarkerAbandoned. A folder whose marker is missing, for example one still being set up, is left alone because opening it fails. Links and non-regular files are refused as well.

ListFolder passes skip_permission_denied to the directory_iterator constructor. With that option, a folder we may not read produces an empty listing with no error, so callers see an empty folder rather than nothing. Dropping the option makes the constructor report the error, and ListFolder returns nothing.

ResolveFolder uses lexically_normal, which cancels "x/.." on paper. If x is a symbolic link, the file system instead goes to the parent of the link's target. I will walk the components myself and skip empty parts and ".". On "..", if what I have built so far is a symlink, I replace it with its canonical form before taking the parent, and if canonical fails I keep the path as written. A trailing separator shows up as an empty last component and is skipped, so the separate trailing-separator strip is no longer needed. ".." at the root stays at the root. Symlinks that are not followed by ".." stay as spelled.

Tests should pin down that a folder whose marker is still held survives RemoveStaleScratchFolders. A folder whose marker is present but unheld should be removed, and one with no marker or a linked marker should be kept. remove() should actually delete the folder, which matters on Windows. "link/.." should resolve to the target's parent, and a trailing separator should not change the result. Listing an unreadable folder should give nothing.